The check for whether only RTF control words lie between a starting position and a word treats any space as ignorable. A stray space that is plain text, not a control word's delimiter, is accepted, so text gets mistaken for formatting. Only a space that ends a control word should be skipped.

Today onlyWordsBetween steps from begin + 1 toward wordStart and accepts carriage returns, newlines, spaces, the "\*" marker and control words, where a control word is a backslash, a run of letters and optional digits. Anything else makes it return false. The flaw is that a space is skipped no matter where it sits. In RTF, a single space after a control word is its delimiter and belongs to the word. A space anywhere else, such as directly after begin, after "\*", or a second space after a word, is visible text. Because all of these count as ignorable, the function reports "only words" when real text is present.

I'll keep one boolean state, set only after a control word has been consumed. A space is allowed only while that state is set, and consuming it clears the state, so a second space returns false. "\*" also clears the state. CR and LF stay freely skippable and leave the state unchanged. I chose this over a lookback at the previous character because it handles the trailing-digits case without extra parsing. Tests should show that "\b text", with a single space, passes. They should also show that a leading space, a double space after a word, and a space after "\*" each make the function return false.